The penalty-shot narration uses the English word "penalty" in "Bate o penalty e..." in both the human and the computer kick. The penalty shootout windows also have titles written without the accent ("Penaltis"). The rest of the game's text is in Portuguese, so these should read "pênalti" and "Pênaltis" to be consistent and correctly spelled.

Both `cobrancahumana` and `cobrancacomputador` build narration lines that still say "penalty". For the human kick this is the first entry of the `kChute` table, "Corre pra bola, bate o penalty e...". For the computer kick it is the fixed line "Bate o penalty e...", pushed into `c.falas` after the preparation line. I only need to change the string literals to "pênalti", since nothing else in the logic refers to the word. The file already holds accented text such as "Seleção" in UTF-8, and the Qt side reads `falas` with `fromUtf8`, so the accented characters should display correctly.

The tests need updating as well. The unit test checks `falas[1]` exactly after `cobrancacomputador`, and the window test compares the second displayed line against the same text. Separately, the window titles of the batter-selection screen and the shootout screen need "Pênaltis", and their title tests must pin the new text. It is probably worth a quick search for any other "penalty" or "Penaltis" strings left in user-facing text.